There is no way to get the startup list out of the program into a file. Users want to save it as CSV or as JSON lines, either from a menu item in the main window or from the command line with "/export PATH", with no window and even while another copy is running. An exported file must never be left half-written over an existing one if writing fails. The file times it carries should be unambiguous: in UTC as well as local time, so an export means the same thing on any machine.

Today the Win32 file system reads a file's creation, access and write times through ToLocalDateTime, which turns each FILETIME into local SYSTEMTIME fields. If any of the three conversions fails, GetDetails gives up and returns nothing. FileDetails holds only those local values, and the file system interface has no general way to write a file: there is MoveFileNoReplace, RemoveFile, ReadSmallFile and a few others, but nothing that puts a chosen byte buffer on disk. An exporter needs both things: UTC times, and a write that cannot leave a damaged target behind.

For the times, I add a ToUtcDateTime beside ToLocalDateTime. It calls FileTimeToSystemTime alone and skips the local conversion. FileDetails gets createdUtc, accessedUtc and modifiedUtc, and GetDetails fills them. If any of the six conversions fails, GetDetails returns nullopt. That is stricter than before, but a record with half its times missing would be worse. I keep the local fields too, because the list display probably still uses them. The fake file system treats its clock as UTC and sets all six to the same default date. Any other code that builds FileDetails with brace initialisation needs a look.

For writing, I add a pure virtual WriteWholeFile. The Win32 version writes to the target name plus ".part", using CREATE_ALWAYS with no sharing. It checks that the written count matches and calls FlushFileBuffers. Only then does it move the temp file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. On any failure the temp file is deleted, so the target is either replaced whole or left as it was. Writing straight to the target, or adding a write call next to MoveFileNoReplace, would not give that guarantee. WriteFile takes a DWORD length, so I refuse buffers bigger than MAXDWORD. I also refuse an empty path. A leftover ".part" file from an earlier crash is simply overwritten.

The fake implements WriteWholeFile by failing on the Copy fault, a path that cannot land, or a path that is an existing folder. Otherwise it adds the file. Tests should pin down these points: the written bytes read back exactly; an injected failure leaves an existing file unchanged; writing onto a folder returns false; and details report UTC fields equal to the fake's default date. The export code, the menu command and the "/export" entry point sit on top of this.